When the world map's data is damaged, the overview map leaves at once for the title screen and only writes the reason to the error log. The player sees the map vanish and is never told why. The title screen they land on should tell them in plain words, naming the file, the line and the bad value, so the failure is understood instead of looking like a silent crash.

Today the overview map test that feeds it a damaged mapdata/nodes.bin only checks stderr for "the world map cannot be shown: mapdata/nodes.bin: line 1: X is 900; it must be 0 to 800". Nothing reaches the player. Other parts of this work route such failures through a shared queue of notices in services/notices.h. The help system's Update pops a waiting notice and shows its header and text as a faerie message on whatever screen follows. The map's load failure should leave a notice in that queue too. The notice text is capitalised and ends with a full stop, unlike the log line.

In the test fixture, the run helper records fader, level and click state just before it resets the overview map. At the same point I'll drain the queue with takeNotice into a told_ vector, cleared first so nothing carries over between runs. The damaged-map test then expects exactly one message, "The world map cannot be shown: mapdata/nodes.bin: line 1: X is 900; it must be 0 to 800." An exact equality on the whole vector pins both the wording and that only one notice is left, so a doubled report would fail. A healthy run leaves told_ empty in the same way. The test needs includes for optional, string and vector. Whether the map code itself queues the notice still needs checking in its load path.